The period balance computation ("Saldenberechnung") can only report in the book currency. The period-balances command takes --euro, but nothing is converted. Users who ask for the "Auswertung in Euro" need opening balance, debit, credit and balance of each account in the other currency, rounded to two decimals, so the report matches the other currency's books.

Right now computePeriodBalances reads the postings into a BalanceBook and stores B_VSaldo, B_Soll, B_Haben and B_Saldo in the book currency. It has no way to convert, so a --euro request is ignored. I want conversion to run as one closing pass after reading, just before the transaction that stores the book. Converting every posting as it is read would be slower and would add up rounding differences. I pass the currency table, the euro id, and the from and to currencies as an optional pointer that defaults to nullptr, so existing callers keep working. Accounts whose values are all zero stay as they are.

I convert opening, debit and credit separately and round each to bookedDecimals. I do not convert the balance. I rebuild it from the rounded parts according to creditNatured, so that the balance still adds up exactly from the rounded opening, debit and credit. The command reads the currencies from postingSettings only when --euro is given. A test should check rounding, that the balance is derived per account nature, and that zero accounts are skipped.